Some edits leave tags and annotations broken. If I delete, cut or type over the first passage of a tag that has other passages, the tag can drop out of the tag list, or its id and tag name can vanish. A paste inside an annotation, or the bullet and number buttons over a line break inside a mark, can leave two elements claiming one annotation, or a copy with no id. Whatever the edit, each mark should keep exactly one element with its id. Undo and redo should each take a single step, and the saved body should load back unchanged.

A tag is stored as a run of spans sharing a data-hash and data-colour. Only the first carries the id and the data-tag name. The later passages are plain further spans. An annotation is a single span with class dm-annot and an id. Anything that lists tags or finds an annotation depends on one element holding that id. Several edits probably break that rule now. Deleting or overwriting the first span of a tag removes the only element with its id and name, even though the second and third passages remain. Splitting a span, whether by a paste in its middle or by the browser copying it into a new list item, leaves two elements with the same id, or a dm-annot span with no id.

The rule I want is simple. After any edit, if a tag's first span is gone and further spans remain, the earliest remaining one gets the id and data-tag. If a span has been duplicated, only the piece that still holds the id stays the mark. A duplicate annotation piece is unwrapped to plain text. A duplicate tag piece becomes a further passage: hash and colour kept, id and name dropped, so its text stays highlighted. I prefer fixing this up after the browser has edited over stopping the browser's own delete, paste and list commands. Those paths are many and hard to predict, and the joining of blocks on Delete is done by the page itself. The repair has to run inside the same undo step as the edit. Otherwise one Ctrl+Z would take back only the repair. It also has to trigger a fresh tagsUpdated post so the tag list stays current.

There are cases to check. Typing over the first span with text before it ("sQ") must promote the next passage, and the typed character must not inherit the tag. Cut must behave the same as Delete. In a Delete that joins blocks across paragraphs, the promoted span sits in a later block, so the search for "earliest remaining" must follow document order, not stay within one block. A paste of plain text over a selection running from inside the first passage into another paragraph must leave the remaining passage as the tag's new first span. For the list buttons, the browser clones the span into the next li. The tag case must still show hash-marked text in every item, and the annotation case must leave no id-less dm-annot.

The list work meets a related issue covered elsewhere. The browser wraps its lists as a ul or ol inside a p, which does not survive a reload. The list buttons should build a bare list, with any trailing text moved into a paragraph of its own. The mark repair must not disturb that.

For tests, I can reuse the existing test bodies with new data rows. joiningBlocksKeepsMarks probably already drives the caret, the keys, typing, undo, redo and comparison of the result. On top of that I will wait for tagsUpdated and assert a single tag entry with id "tg" and tag "T", then load the result and compare CleanHtml. The paste case goes into pastingOverBlocksKeepsMarks' rows, and the annotation split uses that body too. Its fixture puts the id attribute last, because the browser's undo of a split gives an element its id back last, and the undo comparison must match exactly.

The list test cannot compare fixed HTML, because the browser decides exactly how it splits the line. So I will count elements instead. There must be at least two li, exactly one element with the mark's id, no dm-annot without an id, and data-tag only in the tag case. Then undo must restore the body exactly, and redo must restore the list.